In the attendance report, a day that is a make-up workday shows its date, its weekday and the label "调休上班" in one table cell. A public holiday does the same with "法定节假日". The cell is narrow, so this label can break across lines. Part of the word then sits on one line and the rest on the next. This looks broken and is harder to read. The label should always stay whole, on screen at ordinary and high-DPI scaling and in the printed PDF. The date, weekday and label should read as one unit.

The report page is built as HTML by `reportPage` from a `ReportContent`. The page is then laid out in a `QTextDocument` with `screenFont(ratio)` and narrowed to the table width by `fitReportTable`. For paper it goes through `printReportPage` into a `QPdfWriter`. Each row carries a date string, a weekday number and an optional holiday label, and all three end up in the date cell. Chinese text can break between almost any two characters. So when the date column is tight, the layout is free to split "调休上班" or "法定节假日" anywhere, and nothing I know of prevents it. The split probably also depends on the font. The bitmap font at ratio 1 and the scalable font at ratio 2 have different advances, so a label can be whole in one case and broken in the other.

One obvious way out would be to widen the date column until the longest label fits. But the table width is fixed by `kReportTableWidth` and the fitting logic, and taking space from other columns only moves the problem. What I want is for the label itself to be unbreakable, while the cell still wraps elsewhere if it must. The break may fall before the label, not inside it. The label wording is something other work is also pinning down, so I leave that alone and touch only how the label is laid out. Where exactly the builder emits the label still needs a look. The no-break treatment has to survive both the on-screen document and the print path.

The tests need realistic data. I take `sampleContent(9)` and give its first two rows real dates around the May 2012 holiday. 28 April 2012 is a Saturday (weekday 6) worked in exchange, and 29 April is a Sunday (weekday 7) that is a statutory holiday. That covers both labels, the longer one being five characters.

For the screen I lay the page out the way the view does, at ratio 1 and ratio 2. Then I walk every block, find each label, and compare the `QTextLayout` line number of its first character with that of its last. They must match. I also count the hits and require exactly two. Otherwise a builder that dropped or reworded a label would pass without checking anything.

For paper I write the page folder into a temporary directory, print the holiday content to a PDF, and read the words back with `readPdfWords`. Some line must contain "2012年04月28日(星期六)调休上班", and another "2012年04月29日(星期日)法定节假日". That pins down the whole date cell staying together as printed text, not just the label. On failure the test prints all lines so the actual break is visible.